Stop reading embedded cover art from AIFF files. The album-art code should no longer depend on TagLib's AIFF support, and AIFF tracks should simply report no embedded picture. WAV, ASF and the other formats it already handles must keep working as they do now.

Today `EmbeddedUnguarded` opens the file through TagLib and walks a chain of `dynamic_cast` checks to find the concrete file type. Each branch feeds the right tag into `pick`. After the WAV branch there is one for `TagLib::RIFF::AIFF::File` that passes `aiff->tag()` to `FromId3v2`. That branch is the only reason the file includes `taglib/aifffile.h`. To drop AIFF cleanly I remove both the branch and the include together, so nothing here references the AIFF type any more. I also need to check that no other code in this file uses it.

With the branch gone, an AIFF file matches no cast and falls straight through to `pick.Take(picture)` with nothing collected. That should probably give the normal "no embedded art" result. The other branches are untouched, including WAV, which still reads its ID3v2 tag. I still need to check for AIFF-specific art tests, fixtures or docs elsewhere and update them. A test should pin down two things: an AIFF file carrying an ID3v2 picture now yields no embedded picture without crashing, and a WAV file with ID3v2 art still returns its picture.